Several screen files each carry their own private copy of the same text-setup helper (font, colour and anchor in one call), and two of them also duplicate the "label + weekday, m/d/yyyy" date formatter. Keep one shared definition of each so the copies cannot drift apart.

In this file, inside the anonymous namespace, SetText sets the font number, colour index and anchor, and DateLine builds a string from a label, GetWeekdayName and the month/day/year. Another screen in the same shape has both helpers byte-for-byte. Two more drawing files copy SetText next to their own Panel helpers. Each copy is internal, so nothing catches it if one changes and another does not. I could leave them local and accept the duplication, or pull them into a shared header. SetText belongs next to SetFontNumber, SetTextColourIndex and SetTextAnchor in the text-drawing module. DateLine belongs with GetWeekdayName and GetOrdinalSuffix among the name and format utilities.

Once both are declared in those headers, I delete the local copies from this file and the other screens. Leaving any copy risks an ambiguous call between the anonymous-namespace version and the global one, so every duplicate has to go. I should check that each file that calls these includes the right headers. Panel is also duplicated, but it is out of scope for now. A test should check that DateLine still returns the label followed by the weekday name, ", " and unpadded m/d/year.